Adding a large batch of files to the remux view doesn't work well today. Every source's card is built in one go, which stalls the UI, and there is no guarantee that the cards end up in source order once many arrive or some are removed. The view should stay responsive by bringing cards in a few per event-loop turn. In the end every source needs its card, stacked top to bottom in source order. Removing sources must drop their cards and leave the rest in order and visible.

The view probably builds a StreamSourceCard for each source as soon as the model reports it, all in the same call. With forty files that is forty cards, each with its stream rows and checkboxes, built before the event loop gets control back. I want card creation spread across turns: a pending queue that is drained a few at a time, with the rest scheduled for the next turn. A worker thread doesn't fit because widgets must be made on the GUI thread. A single deferred call that builds everything only moves the stall to a later point.

Batching brings an ordering risk. If a card is appended when it is built, and inspections finish out of order, or a source is removed while others are still queued, the layout stops matching model->sources(). So each card should be inserted at the index its source holds in the model, counting only the cards that already exist. Removal must also drop a source from the pending queue, so that no card appears for a source that is gone. Once inspection fills in the streams, cards that were built early must still get their checkboxes. cardFor has to return nullptr for sources that are removed or not yet built.

The test adds forty files with a probe stream each. After one processEvents call it expects fewer than forty cards, which pins the incremental behaviour. Then it waits until inspections are idle, every card exists, and the last card has a checkbox. It sorts the cards by their y position in the view and checks that the order matches the file list. Then it removes the fourth and the twenty-first file and checks that file-103's card is gone. The remaining cards must still follow source order, and each must be visible to the view.